Today the serial link routines can still put bytes on the port when called from a handler that runs inside another routine's wait. A stray CAN, identification request or frame then spoils the transfer under way. Calls made during a wait should refuse and send nothing.

The receive routines and the modem connection already refuse when a wait is under way: they return false, or 2 for the modem. The send side has no such guard, though. DemanaIdentificacio calls Espera, clears the input buffer and sends its request. EnviaTrama writes every byte and XORs the check. EnviaControl outputs its byte unconditionally. So a timer or cancel handler that fires inside RecibirIdentificacion's event loop can inject a CAN or a new request into the live exchange. I plan to test EnEspera() at the top of each of the three routines. DemanaIdentificacio just returns. EnviaTrama returns the check while it is still 0. EnviaControl skips the output.

I am guarding EnviaTrama and EnviaControl themselves rather than only their callers. That way every path that sends through them is covered. The header comment should also say that a refused call sends nothing. For the test, I will extend secondWaitRefused. Inside the nested handler it calls all three send routines. The test then checks that the emulator received exactly the outer identification request followed by one 0x06 byte, and nothing else.